Values in recording logs written before the escaping rule, such as Windows paths like "C:\temp\new", come back wrong when lost annotations are recovered from those logs: backslash sequences get turned into tabs and line breaks. Older logs must be read with every value exactly as written.

Today parse() always runs unescape() on the value, so a caller cannot get the text as it stands in the log. The annotation recovery has to decide per recording whether the escaping rule applied. Its only evidence is whether that recording's lines contain an "AnnotationPosition" line, and it cannot know that while it is parsing line by line. So parse() needs a choice: unescape, or leave the value as written. I make that an enum argument whose default is Values::Unescaped. That keeps every existing caller unchanged. An unlabelled bool would read poorly at call sites.

The recovery then parses with AsWritten and bounds each recording at the next "Date"/"Timestamp" pair. It unescapes only when a position line appears inside those bounds. Tests should show that a pre-rule log keeps "C:\temp\new" as written, that a post-rule log still turns "\n" into a line feed, and that the default still unescapes.